The metrics record is written by the daemon as root, but every write looks up the full path to the file again. A directory on that way that someone else may change, which is already warned about at start, can be swapped for a link later, and the record then lands in whatever directory the link points to. The record should keep going to the directory that was found when metrics were enabled. Tests also need a way to give the store its own file path.

Today `WriteMetricsFile` works only through path strings. It runs `lstat` on the temporary path, then `unlink`, then `open` with O_CREAT|O_EXCL|O_NOFOLLOW, then `rename`. O_NOFOLLOW and the symlink check cover only the last part of the path, so every call resolves the directories above it again. `Metrics::Init(bool)` only sets `path = METRICS_PATH` and `enabled`, and the tests overwrite `store.path` afterwards. I want to open the file's directory once in `Init` and keep it in a `UniqueFd` member. Each dump then works relative to that descriptor with `fstatat` (AT_SYMLINK_NOFOLLOW), `unlinkat`, `openat` and `renameat`, using only the file names that `FileNameOf` gives. Checking the path on every dump could not close the gap between the check and the write.

The plain `WriteMetricsFile` stays for callers that do not hold a directory. It opens the directory itself and passes it on, so the error helper becomes a shared free function instead of a lambda. `Init` takes the file path, defaulting to METRICS_PATH, because the directory has to be opened from the right path. If that directory does not exist yet, the first dump that finds it should open it. `Dump` probably needs a look for that case. The existing failing-file test passes its path to `Init` instead of assigning it afterwards. A new test renames the held directory, puts a symlink to another directory in its place, and dumps. It checks that `written` is set, that the record lands in the renamed directory, that no temporary file is left behind, and that nothing appears in the link's target.